The web interface has almost no way to act on the running server. Apart from creating the default shares on start-up, the host offers nothing that a web request can call to rescan the library, change a share, restart the UPnP server, clear the library or thumbnails, look up or search media objects, build download or thumbnail addresses, or fetch lyrics and movie database ids. These operations need to exist on the host side. They must also behave sensibly when two web requests arrive together: one request's stop-change-restart of the crawler must never interleave with another's, and a change must always run while the crawler is stopped.

Right now this header declares only create_default_shares, which works on a media database it is handed. Its opening comment speaks of server-level operations for start-up, the first run and the web interface, but nothing here serves the web interface. The web handlers sit below the server host, which owns the servers, so they cannot reach the media provider or the UPnP server themselves. The host has to offer these operations, and the handlers reach them through an interface that the host implements. That interface is a base class whose default does nothing and finds nothing, with a thin override that forwards to free functions declared here.

I am keeping these as free functions that look up the running servers through server_context at call time. They hold no state of their own. Each opens its own connection on the configured database file unless it is given one, so any number of worker threads can call them together. Where there is no media provider, the object, search, thumbnail and crawler operations must do nothing and return false or an empty result instead of failing. The signatures refer to container, playlist, lyrics, media_path and upnp_download_info, so I forward-declare those types and include the media item header.

The crawler is the delicate part. Rescanning everything, rescanning one path, adding a path and updating a path all follow the same sequence: stop the crawler, change something, start it again. If two requests run that sequence at once, one could restart the crawler in the middle of the other's change. So I route every such sequence through one helper. It takes the provider's crawler-control lock before the stop and keeps it until the restart, and it restarts even when the change throws. The lock is a recursive mutex, probably because the restart path may take it again on the same thread. Restarting first raises the ContentDirectory's SystemUpdateID, so clients see that the library changed.

The edge cases need care. An unknown media path id must change nothing and leave the crawler alone. Clearing the library deliberately leaves the crawler stopped. Rescanning everything must restart the crawler even when saving full_scan_completed fails. Updating a path must refuse a posted form whose PATH text differs from the stored one. A second video rescan request while one is still running starts nothing, and the host must stop and wait for that rescanner before the servers go down. make_thumbnail_url throws std::invalid_argument for an object type outside 1 to 11, and returns an empty string for roots and navigation nodes. Search binds the words as parameters, drops empty words, and finds nothing for any type other than 1, 2 or 3.

Beyond this header, the implementation file needs the crawler helper, the full-scan marker and the owned video rescanner. The host needs the forwarding override and has to hand it to the control server when it builds it. Shutdown has to call stop_video_rescan. The routes that are still to come (contents, control, utilities, movie database) will extend the interface later.

Tests should pin down several behaviours. Two concurrent rescan_media_path calls must never overlap their stop-to-restart windows. An unknown id must leave the crawler untouched. "Rock & Roll.mp3" must become "Rock%20%2b%20Roll.mp3" in the download address. The thumbnail address must be empty for M and Z elements and below the video root, except for a storage folder that holds folder.jpg. Search must split words at spaces, order results per type as documented, and match every item of the type when no word is given. The object, search, thumbnail and crawler operations must quietly return false or an empty result when no provider is running.